The crash report popup shows its failed and succeeded states only after a real upload attempt. Nobody can check how those states look in a layout without reaching or faking a server. Layout authors want buttons in the popup named "Fail" and "Success" that jump straight to each state. The failed state should give the reason "Just a test", and neither button should send anything. This lets a layout be checked quickly and safely.

UploadScreen::OnButtonClick dispatches on the clicked control's name. "OK", "Cancel", "TryAgain", the fallback buttons and "Upload" are handled, and any other name does nothing. ShowFailure and ShowSuccess are reached only at the end of an upload. I want two more names that call those same functions directly: "Fail" calls ShowFailure("Just a test") and "Success" calls ShowSuccess(). Reusing the real entry points means the preview goes through the same code as a real outcome. That covers graying or ungraying the fallbacks and Enter closing after success. Building a separate preview path could drift from the real one. The class comment should list the two buttons and the fixed reason.

The buttons are optional in a layout, like "Upload". A layout that leaves them out behaves as it does today. I also have to be sure neither button starts or relies on an upload. The popup should still work afterwards: Enter closes the succeeded state, and the web fallback is enabled in the failed state when a manual URL is set.

In the crash handling test, the shared Layout helper gets "Fail" and "Success" buttons in every layout, with or without "Upload". The new test starts a server that answers 200 and opens the popup with a manual URL. It clicks "Fail" and checks the Failed state, the "Just a test" reason and that "UseWeb" is not grayed. It then clicks "Success" and checks the Succeeded state. After some frames it confirms the server got no request, and it checks that Enter closes the popup.